Our hostile-picture tests only cover files whose headers lie about their size, so decoding stops early. Nothing checks small files that really decode into frames of hundreds of megapixels. That includes LZW or RLE data that fills every pixel, progressive JPEGs padded with hundreds of scans that change nothing, and a sound 20000×15000 panorama that ought to be shown at reduced scale. CMYK and YCCK JPEGs are also missing. We need such pictures built on the fly, at any size and almost instantly, so the loader's time, memory and reduced decoding can be tested.

The test-picture helpers build bytes by hand. They have `lzw` with a `BitWriter`, `putSubBlocks`, big- and little-endian writers, and `gifClaiming` and `jpegClaiming`. The JPEG one patches the frame header of a small real JPEG to claim a size it does not have. Those files test refusal from the header and nothing else, because a decoder that trusts the header soon runs out of data. I also need files that decode honestly into huge frames. Writing them through QImageWriter is no good: a 20000×15000 grey raster has to exist first, encoding it takes time, and Qt cannot write RLE8 BMPs, CMYK or YCCK JPEGs, or progressive files with scans that change nothing. So I write each format myself, with the smallest valid entropy coding I can find.

For JPEG I need a bit writer that puts the most significant bit first, stuffs a zero byte after every 0xFF, and pads the last byte with ones. I also need a segment writer and a Huffman table writer. The simplest legal table gives every symbol a code of the same length. That needs the symbol count to stay below 2^length, because a code of all ones is not allowed. A one-bit table with one symbol works. So does a four-bit table with up to 15 symbols. The quantisation table is flat, all ones, and the image is one grey component sampled 1×1.

Baseline grey then costs two bits a block: DC category 0 coded "0" and end of block coded "0". That puts a 20000×15000 picture at just over a megabyte. The progressive file has a DC scan at one bit a block. Each AC scan after it is made only of end-of-band runs. The symbol r<<4 for r from 0 to 14 is coded in four bits, followed by r extra bits, so one run covers up to 32767 blocks. An empty scan is therefore a few bytes, yet a decoder still walks every block for it. With zero empty scans the same function gives the coefficient-memory case at 24000 square.

The four-component JPEG carries an Adobe segment holding the transform byte (0 for CMYK, 2 for YCCK). Each block is flat, and the stripe value is chosen by block column modulo 4. The DC value is (v−128)·8, and differences are coded the JPEG way: the category is the bit width of |d|, and negative d is written as d + 2^cat − 1. The largest difference, from −1024 to 1016, needs category 11, so the DC table has twelve four-bit symbols.

For GIF I keep the header part of `gifClaiming` and write my own LZW. The stream is a clear code, then pixel 0, then each new code `next` in turn, which stands for next−4 pixels. Emitting a code just as it is defined is the standard KwKwK case. I widen the code when `next` reaches 1<<width, up to 12 bits. Once the table is full I keep repeating 4095 without a clear. The tail is the awkward part: a single leftover pixel is written as code 0, and a shorter leftover uses the existing code length+4. The RLE8 BMP uses runs of up to 255 of index 1, an end of line per row and an end of bitmap, with a 256-entry grey palette.

I also need declarations in the header, new corpus entries including a "reduced" outcome, and loader tests. Those tests should pin down that the panorama shows at 1440×1080 with grey 128 at its centre. Files with many empty scans should fail within the deadline, and the coefficient bomb should be refused from its header. CMYK and YCCK output should match Qt's reader, and the stripes should show up as different colours.